Many parse-tree node classes rebuild their SQL text with the same hand-written loop that joins child texts with a separator: select lists, SET lists, id lists, table sources, OR/AND expressions and expression lists. This duplication should go, so that all of them join their items one consistent way.

Each of these `make_string` methods loops over a vector of owned children and puts a separator before every item except the first. Most test this with `&item != &items.front()`, but `FullIdList` tests `!out.empty()`. That version behaves differently when the first name renders as an empty string: no separator follows it. I'll put one small template beside the tree-walking helpers such as `child` and `is_terminal`. It takes a `const std::vector<std::unique_ptr<Item>>&` and a `std::wstring_view` separator, and it keeps the position-based check, so `FullIdList` now joins the same way as the others. Calling `make_string` through a `unique_ptr` held in a const vector still works from const callers like `UpdSetList::make_string() const`, because the pointee stays non-const.

Every caller then becomes a one-line call. `TableSource` keeps its `single` shortcut as a conditional. Each member (`items`, `sets`, `names`, `list`, `terms`, `expressions`) probably holds `unique_ptr`s, but each one still needs a check. Tests should pin down that an empty list gives an empty string, a single item gets no separator, and " OR " and " AND " are joined exactly.